The C++ sources don't follow one layout. Namespace and class braces sit on the same line in some files and on their own line in others. Access specifiers are flush left. Trailing comments are padded to different columns. Some long declarations and calls run far past the line length used elsewhere. Whitespace churn and style arguments end up in reviews, so we want all of it to match one automatic formatter style with no change in behaviour.

Right now the simulator frame synthesizer header opens `namespace torvo::sim` and `class SimFrameSynth` with the brace on the same line. It puts `public:` and `private:` at column zero. It aligns the trailing comments on `Gate` and `Setup` with extra padding. It declares `EvaluateGate` on one long line. The other headers and sources in the same effort have the same habits, such as `LibusbBackend`, `SimSocketBackend`, the synth and instrument sources, the fuzzer and the data logger test. The target style is visible in those reformatted files. Namespace and class braces go on their own line. Access specifiers are indented two spaces. Trailing comments are aligned only within a run of lines, with single spacing after the longest line of the run. Long parameter lists wrap with continuation lines lined up under the opening parenthesis. Case labels go one per line. Short bodies that no longer fit inline are broken out.

I apply the formatter across the tree rather than fixing things by hand, so the result can be reproduced and checked later. Nothing semantic may change. The `EvaluateGate` declaration must keep the same parameters and order so it still matches the definition. The comment text, such as "percent x 2.55" and the tick units, stays word for word. A plain rebuild and the existing test suite should pass unchanged. A formatter check, ideally in CI, should report no differences afterwards.